The CSV reader quietly accepts a quote that is never closed. The rest of the file ends up as one field of a single row, and the only failure it can report is "no column names". It should refuse such a table and say on which line the stray quote opened, so the user can find and fix it. The fuzz harness should check this too.

Right now CCsvTable::Read returns a bool. When it is false, the fuzzer checks only that m_Spalten and m_Zeilen are empty. The splitter lets an open quote run to the end of the text, so a typo silently merges every later line into one cell. Read will now return a CsvError that has a kind and a line. It tests false on success, which is why the tests change from ASSERT_TRUE to ASSERT_FALSE. The splitter counts lines, treating CR, LF and CRLF each as one break, and reports the line where the last unclosed quote opened. An enum-plus-line result fits this better than another bool or an exception, because callers can name the line in their message.

In the fuzzer I keep the existing emptiness check for every error kind. For openQuote I also abort unless 1 ≤ line ≤ size. Lines start at 1 and each break needs at least one byte, so the line can never exceed the byte count, even after the new UTF-16 decoding. The unit tests should pin the exact line number for each case, including CRLF input and a quote opened on the first line.